The code in this file does not follow the project's formatting style. Short switch cases and single-statement early returns are spread over several lines, while the rest of the codebase keeps them on one line. The file should match the project's style with no change in behaviour, so that style diffs stop adding noise to reviews.

LiveRenderer::Render switches on the action that schedule_.Changed returns. Two of its cases are short: Start calls Start(request) and breaks, and Wait stores the request in waiting_ and breaks. Each is still written over three lines. OnPicture opens with an early return on dropResults_ that is split over two lines. The project's formatter settings probably allow short case labels and simple ifs on a single line, and nearby code (LiveSchedule::Changed, FormMain, the header comments) is being reformatted the same way. So this file should be brought into line too, not left to disagree with the formatter.

I put the Start and Wait cases on one line each. CancelAndRestart stays multi-line because it has two statements before the break. The dropResults_ guard becomes a single line. The order of statements and the control flow stay exactly the same, so no new test is needed. The existing live-render tests, if any, should pass unchanged.